When every record is deleted, the window hears nothing while a single table's rows are being removed. On a server with a held table it therefore seems to hang. Progress should keep arriving while a table is emptied, and a stop should still leave nothing deleted.

Today DeleteAllRecords reports progress in whole tables. The callback gets done as 1 through 5 against a total of AllRecordTables().size(), so nothing is reported while one table's delete is running. On a server, a long or blocked DELETE therefore leaves the window without any progress. The other delete paths, DeleteClientRecordsBatch and DeleteClientRecordsOfResult, already give word every half second from a thread of their own. I plan to give DeleteAllRecords the same treatment. To let a partial table show, the counts become hundredths of a table: the total becomes the table count times 100, and each finished table adds 100.

On the window's thread, as with SQLite here, no intermediate word should come. So this test should expect exactly 100, 200, 300, 400, 500. In the stop loop, the request now fires at stopAfter * 100, and the step count still equals stopAfter. I'll add an EveryRecord case to the server test. That case should hold CLASSRECORD, expect repeated word while the delete waits, and expect nothing deleted when stopped.